Today the CLI has no way to tell it which serial device a COM port number refers to. To change that, the user has to edit the [Ports] section of config.ini by hand. Users want a command that takes a port number from 1 to 20 and a device path and records the mapping. Bad input should give clear usage errors. Every other command should still reject stray arguments.

At present parseOptions treats the first non-option argument as the command, and it fails with "unexpected argument" on any argument after that. So a command has no way to receive positional values. To add a command that takes a port number and a device, I stop rejecting these arguments in the parser and collect them into a new operands list on Options. Checking them then moves to main. There, once the command name matches, I refuse operands for any command whose run function isn't runMapPort. That keeps the old message and behaviour for check, versions and scan.

The new command's file has to report usage errors the same way main does. So the helper moves out of the anonymous namespace as kestrix::cli::usageErrorOf, and every call site is renamed. runMapPort checks that there are exactly two operands and that the port parses as an integer from 1 to PortCount. If the device path doesn't exist it only warns, because a USB adapter may not be plugged in yet. A failed write returns PortFailure. The help text gains an entry for map-port.

Tests should check these cases:
- a non-number port and the values 0 and 21 are rejected
- the wrong number of operands is rejected
- an extra argument to scan still gives "unexpected argument"
- a successful run prints "COM3 is /dev/ttyUSB0" and updates config.ini